The smoke-exhaust fan selection has no working fans-found window. It is only an empty placeholder, so a user cannot pick a smoke-exhaust fan and open its smoke-exhaust data sheet and graphs. The chosen fan should carry through to that sheet the same way the general selection's chosen fan does.

The shared-record registry currently holds two records. One is fans::SelectedFan, the fan chosen in a fans-found window, for its data sheet and graphs. The other is SmokeDuty, the duty of the last finished smoke-exhaust calculation. Nothing records which fan the smoke-exhaust fans-found window chose. The smoke window is being built as a subclass of TFormGrVovazu with its own look, and its details signal carries a fans::SelectedFan plus fanviews::SmokeSheetValues to TForm_ResImageSMK.

I could reuse SelectedFan for the smoke choice. That would let a smoke pick overwrite the general selection's fan, so the general sheet and graphs would silently switch to it. I'd rather keep a separate record, fans::SmokeSelectedFan, registered next to SelectedFan in registerSharedRecords. Its exact shape still needs a look.

A test should check two things. Choosing a fan in the smoke window should set the smoke record. Doing so should leave the general SelectedFan untouched.